When a job stops partway through, for example on a bad space-group symbol, its ".rpa" refined-parameter record is probably left open. It lacks the closing reason and separator line that every finished job writes. The next run's record then runs on into it. A stopped job should close its record like any other job: a line giving the reason, then the separator.

The ".rpa" record opens early, with its "TITL  demo" line, when the output-line flag that asks for it is set. Every job that ends normally then closes it with a reason and a separator of 80 dashes. A stop raised after the record is opened, such as the reader's " Error in S.G. symbol", probably leaves the run before the closing is written. So the file ends in the middle of a record, and in a series the next job's record does not start on a line of its own. I want the stop path to write "REM  Job stopped: " plus the stop text, then the separator. I don't want a separate truncation of the file. The sequential runner's stopped jobs need the same closing, so the closing logic should be shared rather than copied.

The test turns on the ".rpa" flag in the minimal control file and replaces "P m 3 m" with "P 6 2 2 2". It expects the stop, then checks that the file starts with "TITL  demo" and ends with exactly the reason line followed by 80 dashes and a newline.